When Clavora runs, docks and taskbars on X11 and Wayland desktops do not link its window to the installed desktop entry. The window gets a generic or wrong icon, or shows as an unrelated app. The running window should group under Clavora's own icon, whatever name the binary was launched as.

The SdlPlatform constructor sets several SDL hints before OpenVideo, including the app name. Nothing sets the window's X11 class or its Wayland application id. SDL probably fills those in from the executable's name, so a renamed binary, a wrapper script or a packaged launcher gives an identifier that doesn't match the desktop entry's file name or StartupWMClass. The dock then can't pair the window with the entry. I'll set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS through SDL_setenv before the video subsystem opens, because SDL reads them when it creates the window.

The X class and the Wayland app id have different conventions: a short class name versus a reverse-DNS id matching the .desktop file. So I'll use two build-defined constants, CLAVORA_WM_CLASS and CLAVORA_APP_ID, rather than one shared string. The build system needs to define both and keep them in sync with the desktop entry's name and StartupWMClass. Passing 1 for overwrite means any value already in the environment gets replaced. A check should confirm on both X11 and Wayland that the window reports these identifiers.